When the disk fills up just as a buffered file leaves the open-files table, its unwritten edits are lost. This happens when a file is pushed out to make room for a newcomer, when files are closed after a command, and when a map's files are closed. The slot's key is cleared even though the file could not be written back. The next request for that map and overlay reopens the file from disk and misses the edit. A file that fails to write back should keep its slot, key and edits, and the edits should reach the disk durably once there is room again.

FSCloseBuf now leaves a file open with its dirty window when the write-back fails. A failed sync is different: it closes the file. The table code does not yet account for this. In AllocateSpaceForFile, the reopen path sets current.mapID and overlayID to -1 before closing the victim. When FSCloseBuf returns an error, the function reports it and returns, so slot 0 still holds the open, dirty file but has no key. CloseBufferedFiles clears every key no matter what, and so does CloseMapFiles. In each case the edited window becomes unreachable: a later Allocate for that overlay opens a fresh copy and the edit is lost.

My fix is to clear the key only once the file has actually left. In AllocateSpaceForFile I move the reset to after a successful close, so an early error return leaves the slot as it was. In CloseBufferedFiles, after reporting the error, I skip the reset if slot.file.IsOpen(). In CloseMapFiles I clear the key only when the file is no longer open.

I check IsOpen() rather than the error code because a failed sync returns an error but has already closed the file. That slot is really free, and keeping its key would point at a closed file. ResetOpenFilesForTesting replaces the file object anyway, so a close that fails there has to discard the buffer with FSDiscardBuf, or the window would leak.

A test on the in-memory file system should pin this down. It fills the disk, then allocates a sixth file. The result should be disk full, the failure reported, the victim still in slot 0 and dirty, and the newcomer absent. With room again, the newcomer should take the next victim. Running CloseBufferedFiles on a full disk should keep only the dirty files. After the disk has room again and the files are closed, a power loss should still leave the edits in the files.